The per-image time printed on the console is meant to be the segmentation time. Today it also takes in the work that follows, such as the regions step, so an image full of specks looks slow to segment when it is not. The reported time should cover the segmenting alone.

In segmentOne, start is taken just before segmentImage runs. The duration took is computed later, after the status-line handling and after segmentations is built from images (from index 3 on). That stretch includes the post-segmentation work that the comment puts in place of the progress: the regions, and anything else done there. For an image of many specks the regions can take a long time, and that time is folded into a figure the console line presents as segmentation time.

My fix is to compute took right after segmentImage returns, before the StatusLine work starts, and to drop the later computation. I don't add a second timer for the regions, because the console line only promises segmentation time. I'll leave a short comment saying why the measurement sits there, so nobody moves it back. Every use of took after this point stays valid. A test could check that the reported time does not grow when the regions step is made artificially slow.